The QUIRANTE simulator, quirante-sim, still talks to people in English. Its --help output, its complaints about unknown options and its message for a bad --interval or --rate all come out in English, while the rest of the tool set now speaks Spanish. Anyone running the simulator by hand gets a mix of languages, and Qt's generic help layout does not match the other programs. I want the help text, the option descriptions and every error message in Spanish. Help should still exit successfully, and a mistake on the command line should still exit with status 2.

Right now main() builds a QCommandLineParser, sets an English application description, calls addHelpOption() and registers each option through a small opt lambda that passes an English description to QCommandLineOption. Then parser.process(app) does the rest. That call prints Qt's own help on --help and Qt's own error text on a bad option, then quits the program itself. Later, the check on frameIntervalMs and rateCode prints "bad --interval or --rate" and returns 2.

The English comes from two places. My descriptions I can simply rewrite. The framing is harder: the "Usage:" header, the "Options:" layout, the help entry and the unknown-option error all come from Qt. No Qt translator is loaded here, so process() will always produce English for those parts. Putting a translator in a small test helper only to get Spanish out of Qt is far too much. It is simpler to stop using Qt's help and error output and write my own.

So the opt lambda will build the help text as it registers each option. It writes "--name" and, when the option takes a value, the value name, padded to a fixed column with arg(shown, -22), followed by the Spanish description. Some value names now have accents, such as CÓDIGO, so I turn that text into a string with fromUtf8. I drop addHelpOption() and register -h/--help myself with a Spanish line at the end. I also replace process() with parse(), which leaves the decisions to me. On failure I print "quirante-sim: " and the reason, add the hint "Pruebe «quirante-sim --help».", and return 2. If unknownOptionNames() is not empty, the reason is "opción desconocida: " with the first unknown name. Otherwise I fall back to parser.errorText(). That fallback covers cases like an option missing its value, and its text probably stays in English. Covering it in Spanish would mean matching Qt's error cases one by one, and I'll leave that for now. Help goes to stdout and returns 0, in the style of the usual GNU tools.

A few edge cases need care. The 22-character column is only a minimum width. The longest entries, such as "--clock-offset S" and "--no-end-marker", fit inside it, but a much longer name would run into its description. The help check has to come after parse() succeeds. That way "--help --bogus" reports the mistake instead of printing help, which seems right. qPrintable converts through the local 8-bit encoding, so the accents look correct on a UTF-8 terminal. The interval/rate message also becomes Spanish and still returns 2.

The options themselves keep their names, and the values they fill in SimOptions are read the same way as before. Test helpers that start the simulator with flags such as --interval 200 and read the device path from its first line should be unaffected. It is still worth checking whether any script or test relies on the English help or error text.

A test should run the simulator with --help and check for exit code 0 and stdout starting with "Uso: quirante-sim". It should also run it with an unknown option and check for exit code 2 and stderr starting with "quirante-sim: opción desconocida: ". A third case should pass --rate 7 and expect the new Spanish message with exit code 2.